The restore program (pelrin) is tested as a real process only in VERYSILENT mode. SILENT mode, which also shows the wait window, is never run end to end, so we don't know that it finishes and replaces the target database by itself. A second case is also untested. When the password passed on the command line is wrong, the connection dialog appears and the user can correct it there. The restore must then use the corrected password, not the wrong one from the command line. Both paths need tests that fail if this behaviour breaks.

The process test starts pelrin with the backup path, the target path, an empty third argument, the SYSDBA password and the fixed mode "VERYSILENT". It then waits up to 60000 ms and checks for a normal exit with kExitDone. The cheapest way to cover SILENT is to make this test data-driven. A "mode" column has one row for "VERYSILENT" and one for "SILENT, with the wait window", and the fetched mode is passed as the fifth argument. Everything else stays the same: the fixture with the old user, the timeout and the exit checks. A second copy of the test would only duplicate the setup. The edge case in the SILENT row is the wait window. Nothing drives it, so it has to close on its own, or the 60000 ms wait fails.

The password case is harder to run as a separate process, because someone has to type into the dialog. So I run pelrin in-process through runPelrin and let a ModalDriver handle the single modal window. The arguments are the backup, the target, an empty string, the wrong password "spatne" and VERYSILENT. In the driver's step I cast the dialog to TfrmIBServer and focus edtPassword. I select its contents with Ctrl+A, type the real SYSDBA password and press Return. I could call setText on the edit directly, but typing goes through the same path a user takes, and that path is where the corrected value has to be picked up. The test needs fIBServer.h for the form type and QLineEdit so the edtPassword member can be used.

The test should pin down several things. The driver must finish, with its failures printed if it does not. The exit code must be kExitDone. Exactly one modal must be seen, and its className must be TfrmIBServer. That rules out a second dialog or an error box after the correction. The target must hold backup.rows users, and commonSurname must equal kCzechSurname, which shows the data really came from the backup.

If the restore still holds on to the command-line password after the dialog, this test fails on the exit code or with an extra error box. In that case the restore path's handling of the connection parameters needs a look.